The memory estimate for a kept decoder only counts its frame-thread contexts. A decoder running on slice threads, such as VP9 on 8 slice threads, is counted as one context, so its extra threads go unpriced. Far more of these decoders can be set aside under the 2 GiB budget than intended, and the number of threads kept grows with no bound. The estimate should also account for a decoder's threads.

Today estimatedDecoderBytes takes width, height, format and `copies`. It charges kBytesPerCopy for each copy, plus pictures for each copy and kPicturesBeyondCopies more. DecoderSet::open sets copies_ to thread_count only when FF_THREAD_FRAME is active, and to 1 otherwise. A slice-threaded decoder therefore looks like a single-context one, and each of its other threads, each with a touched stack and a share of the heap, costs nothing in the budget. I will pass a `threads` count as well, taken in open from max(thread_count, 1) and kept in a threadsOf_ array next to copies_. heldBy passes it on. Each thread beyond the copies gets a smaller per-thread charge, not a full per-copy one, because slice threads do not duplicate the codec's tables.

The extra count is max(threads, copies, 1) minus the clamped copies. It never goes negative, and it is zero for frame-threaded decoders, where threads equals copies. Their estimate stays as it is. The header comment should give the revised decoder counts under the budget, including VP9 at 320x192 on 8 slice threads. Any other callers of estimatedDecoderBytes, tests probably among them, need a look for the new argument. A test should check that a frame-threaded decoder's estimate is unchanged. It should also check that a slice-threaded decoder's estimate grows by one per-thread charge for each thread past one, and that a threads value of zero or below is treated as one.